The main window's events are wired up through about nine separate setter calls, each storing its own callback. Any one of them can be forgotten, and the window would then quietly drop that event. Hooking the window to the program should become a single step that covers every event, so that leaving a handler out is a compile error rather than silent lost behaviour.

Right now BuildMainWindow calls SetController and then eight more setters on window_: exit, close, end-session, hand-off, help, about, copyright and options. Each takes a lambda that forwards to shutdown_ or to one of HushkeyApp's own methods. MainWindow keeps a std::function for each and checks every one before calling it. A missing setter builds fine and the event just does nothing. For WM_CLOSE the fallback is MinimiseToTray. My plan is an abstract interface for the window's events, which HushkeyApp privately inherits like its other ports. Then there is one SetEvents(*this) call and a single events_ pointer in the window. The compiler forces every override to exist. SetEvents also takes the controller from the interface, so the controller and the other handlers can no longer be set up inconsistently.

Most overrides are one-line forwards and can live inline in the class. The hand-off handler needs controller_->AllowOnlyPending() and state_.CurrentMode, so I put it out of line next to BuildMainWindow. Behaviour must stay the same. WM_CLOSE still goes to the tray when no events object is set. WM_ENDSESSION only acts when wp is nonzero. The Options command is still refused while its menu item is greyed. Tests should pin each command ID and message to the right override, including the greyed-Options refusal.